When a picture probe fails, all it reports is a boolean `ok` flag beside a width and height. The caller never learns why: the file could not be opened, it was not a regular readable file, its format is unknown, or no size could be read from it. Several other helpers report failure through out-parameters or exceptions in the same way. Probe failures should carry a reason, and a size should exist only when probing succeeds, so that callers and error messages can say what went wrong.

Today `PictureSize` holds `ok`, `width` and `height`. `ProbePicture` returns an empty `PictureSize{}` on every failure path, and `AppendProbed` checks `size.ok`. Because of this, a failed probe has no explanation attached, and a `PictureSize` with `ok` set to false still carries meaningless zero dimensions. The same pattern shows up in `ReadListFile` (a status paired with lines), `LoadLibrarySymbol` (an out-parameter `why`) and the vips rendering code (thrown `VError`). I'm moving the probe to `Result<PictureSize>` and dropping `ok` from the struct. `PictureSize` becomes a plain width and height, and `PictureProbe` returns the result type.

This test file has a fake probe built on a map from path to `PictureSize`. The lambda's fallback for an unknown path has to become an error result rather than a default size. I give it a "no size" status, and the conditional needs an explicit `Result<PictureSize>` on the error branch so both arms share a type. That works as long as `Result` converts implicitly from a `PictureSize`, which the production code appears to rely on too. The map entries lose their leading `true` and become two-element initialisers such as `{1024, 768}`.

The semantics of these tests must hold steady. Paths missing from the map, like `/gone.jpg`, still get rejected. Entries with zero sizes, such as `zero.gif` and `noquery.png`, now probe as successful results carrying 0×0. Whether those get appended is up to the entry rules elsewhere, so I leave the existing expectations untouched. The directory named `folder.jpg` should still be excluded even though the fake reports a size for it, since the file-existence rule applies before probing.